The controller can hand the host normalised values outside 0..1. Typing "5" into a switch parameter's text field reaches the host as 5, not 1. A plain value past a switch's or list's range also converts to a normalised value beyond the unit interval. The host should only ever receive values within 0..1, with NaN treated as 0.

Today KVController overrides setParamNormalized, which refuses non-finite values and otherwise defers to EditController. It does not override getParamValueByString or plainParamToNormalized, so the base behaviour applies to both. For a switch, the text is its plain value, and that plain value equals the normalised one. So the string parse passes "5" straight through as 5. plainParamToNormalized applies a parameter's own mapping, and plain values beyond a switch's or list's range fall outside 0..1.

I want one clamp that both overrides can share. It returns 1 above 1 and the value itself when it is at least 0. Anything else returns 0. Because NaN fails every comparison, NaN ends up at 0 without a separate isnan check. I clamp after the base call instead of special-casing switch parameters, so lists and any future type are covered too. On a failed parse, the out value is left untouched and the base result is returned. The header needs both declarations. A test should check that "5" on a switch yields 1, that negative text yields 0, that an out-of-range plain value converts to 1 or 0, and that a NaN plain value yields 0.